When a receive run saves a batch but one of its files cannot be written afterwards (a full disk, an I/O error), the run carries on as if nothing happened. A later batch can then be staged over the waiting batch's copies. That batch's results are lost for good, even though its messages count as received and may be deleted from the server. The run should instead stop taking messages and report which file failed and why. The next run should finish the waiting batch before doing anything else, or refuse to receive if it still cannot.

Right now the session keeps its ledger from run to run. Run only resets counters and flags; it does not reset the ledger. PrepareStores fails when the ledger cannot be read at all or when the lists cannot be loaded. MessageFailed always overwrites errorText_ and the status, so a message error that comes after a fatal one hides the reason the run ended. The ledger side is being extended. Prepare returns -2 while a committed batch waits to be installed. InstallPending reports that state, and FailedFile and FailedError say which file failed and the errno. The session still has to act on that state.

At the start of Run I reset ledger_, so each run builds a fresh ledger and its Recover tries to finish whatever an earlier run or crash left. That is more reliable than reusing a ledger whose install has already failed. In PrepareStores, if InstallPending is still true after loading, I make the run fatal with a message saying the earlier results cannot be written, followed by the file and reason. A shared InstallFailureText helper builds that text: the file relative to the environment folder, then SystemReasonText of the errno. It returns an empty string when no file failed. The ledger names files in plain ASCII, so no coding conversion is needed. CommitBatch uses the same helper to end the run after a saved batch fails to install, and MakeRoomForHistory stops once fatal_ is set. MessageFailed still counts the failure but leaves errorText_ and the status alone once fatal_ is set, so the real reason is what gets reported.

The tests need to cover both sides. A ledger test should check that Prepare refuses and leaves the ledger file and staged copy untouched, and that a new ledger's Recover installs the batch once the target file's place is free again. A session test should inject a failed write and check three things: the failing run reports the failure and takes no more messages, the leftover messages stay on the server, and the next run installs the waiting batch and receives the rest.